When several Lumora runs end abnormally, only one copy of their unsaved changes is offered at the next start, so the others sit unseen. Each copy should be offered in turn. If the user cancels closing an already recovered document, that copy must survive until the next start rather than be deleted.

Today `Recover` returns a bool. False covers three different things: the user said No, `CloseFile` refused, or `Read` failed. `OfferRecovery` answers any false by discarding the copy. With only one copy that was tolerable. Once the copies are offered in a loop, though, the second one has to close the first recovered document, which is modified. If the user cancels that save question, discarding the second copy would throw away changes they never declined. A bool cannot tell the cases apart, and an extra out-parameter would be clumsier. So I make `Recover` return a three-way result: recovered, declined (a No or an unreadable copy), or kept. The caller then adopts, discards, or leaves that particular copy.

This also means `AutoSave` has to hand back every leftover set as a list, hold each set's lock, and take a copy argument in `Adopt`, `Discard` and a new leave operation. There is a second problem in the same path. A recovery calls `resetClean`, and `QUndoStack::clear()` probably leaves an empty history in that never-clean state. A new or opened document after a recovery would then never show as modified. `ResetDocument` therefore needs `setClean` after `clear`. Tests should pin this down for both New and Open: after a recovery, the next edit marks the title, prompts before closing, and is copied aside.